On a horizontal bar chart, moveViewToX, moveViewTo and centerViewTo (and the animated variants) put values in the wrong place. The categories run up the view, so these calls should bring the requested value to where the categories begin at the content's bottom edge, or to the centre. They should not use the left edge of an upright chart.

Today, BarLineChartViewBase::moveViewToX finds the value's pixel with transformer->pixelForValues(xValue, 0) and pans it to contentLeft. moveViewTo and moveViewToAnimated aim for the left edge halfway down, and moveValueAnimated calls pixelForValues(xValue, yValue) directly. All of this assumes the x axis runs across from the left. On HorizontalBarChartView the transformer is turned: it takes the value across and the category up. So the pixel comes out with x and y swapped, and the target should be the bottom edge, not the left one.

I will add two virtual hooks rather than override each move method in the horizontal view. pixelForValue swaps its arguments for the horizontal chart. xAxisStart gives contentLeft at the height of `across` on the base chart, or contentBottom at the width of `across` on the turned one. The move methods then route through these hooks, and centerViewTo should already follow. The early returns for a missing transformer or non-finite input stay.

The test zooms a 600×400 horizontal chart so that moves have room. It checks three things. After moveViewToX(40), category 40 sits on contentBottom. After moveViewTo, (50, 30) lands at contentCenter().x on the bottom edge. After centerViewTo, (40, 60) lands at contentCenter(). It reads positions through the right-axis transformer.